The Settings page and the library disagree for anyone who has not chosen every library setting. A new user sees visible backup placeholders and X-Plane's seasons selected. The "library.txt" that gets built, though, leaves out both the X-Plane seasonal partial and the backup library. A stored value the page cannot read falls back to the form's default on screen but to nothing in the library. Opening the page also rewrites a stored seasons value in the popup's own spelling. The library must get exactly what the page shows, and showing the settings must store nothing.

Right now `restoreSettings` touches a library control only when a stored value matches something it knows. Each backup-library radio button is set only for "invisible", "visible" or "disabled" in any letter case. The seasons popup is selected only when the text matches a row in `kSeasonRows`. The two checkboxes are set only when a boolean is stored. In every other case the control keeps whatever the form started with, which is Visible and the first seasons row. The library definition reads the preferences separately and treats an absent or unknown value as "nothing". A new user therefore sees X-Plane seasons and visible placeholders but gets only the header and main partials. Judging by the expectations in the library-definition tests, that means no `seasonal_xplane.txt` and no `backup_library.txt`.

There is a second defect in the same place. Selecting a popup row by text fires the popup's change handling, and that writes the row's value back into the preferences. The current test works around this. For the SAM row it rewrites "SEASONS: text sam" to "SEASONS: text Sam" before comparing. So showing the page is not side-effect free.

I don't want to copy the library's defaults into the page, or the page's defaults into the library, because the two copies would drift apart again. Instead I'll have one function turn the preferences into the library's settings, with a default for anything absent, unknown or of the wrong kind. The page then displays that result: the backup button picked from its `backupLibraries`, the seasons row matched against its `seasons`, and both checkboxes set unconditionally from its booleans. The defaults become visible backup placeholders, X-Plane seasons, and both extras off. A `QSignalBlocker` on the popup while it is selected keeps the restore from writing anything. The library-definition defaults change to match, and so do the expectations that depended on the old empty default. That covers the "nothing chosen" cases in the library tests and the update-wizard cases, which I'll gather under one list of what a new user is shown.

The edge cases follow from this one function. Values outside the lists, such as "hidden" or "winter", now stand for the defaults on screen and in the library alike, so that data row's name should say so. Values of another kind still count as absent. Letter case is still ignored. I'll also add a row that stores exactly what a new user is shown and expects the same display as storing nothing.

In the settings test, the comparison of preferences before and after restoring becomes exact, with no spelling fix-up. Beyond that, the test should pin down that the library gets what the page shows. I'll build a release in the scratch folder from the current settings and record every file the build produces: "library.txt" (each partial holds its own name, so the contents list them) and the copied placeholders. Then I'll re-make every shown choice by hand and build again, and the two results must be equal.

Making the choices by hand has traps. Setting the popup to the index it already shows emits nothing, so the helper moves to another row first and then back. For the radio buttons, clicking the one already checked should record the choice. Each checkbox is clicked twice so it ends where it started while still passing through the handlers. The update-wizard `choose` helper needs the same trick for the popup, so that a "choices shown, made by hand" row gives the same library as choosing nothing.